When a title set's IFO file has a program chain damaged in a way libdvdread still accepts, the reader should fall back to the backup (BUP) copy and get every title from it, not drop titles or report the chain as damaged. One intact copy should be enough.

A damaged title set IFO file is not always rejected when libdvdread opens it. A chain left with no cells probably opens fine, so there is no error that would send us to the backup. The reader then sees the bad chain itself and marks it as damaged, even though the BUP copy of that chain is whole. The fallback should also cover damage that shows up only after a successful open. A chain that turns out broken in the IFO should be looked up in the backup before it is given up on, and only damage present in both copies should be reported.

The test copies a real disc and empties the first chain of VTS_01_0.IFO only, using a new BreakFirstChain helper. ReadBounded should then return the file with both titles and an empty damagedChains. The listing test covers the other case, with both copies broken.